When the program runs in a right-to-left language such as Hebrew or Arabic, its window still lays out left to right. It should mirror, with every control in its mirrored place, while the displays' digits still read left to right. Right-to-left readers otherwise get a window that reads backwards for them.

Qt sets the application's layout direction from the translation of "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. That entry has to be answered "LTR" or "RTL" in each loaded translation. Nothing in this file's sources marks that string, though, so lupdate probably leaves it out of the .ts files and translators never get the chance to answer it. The direction then stays left to right for every language. I am marking it with QT_TRANSLATE_NOOP3, using Qt's own comment text, in an array that is never read. I tag the array [[maybe_unused]] so the compiler does not warn about it. I am doing it this way because hard-coding a list of RTL languages would duplicate knowledge that each translation already carries.

Declaring the direction is not enough on its own, because the controls are placed by absolute geometry from the layout table. frmStopwatch therefore mirrors each place through QStyle::visualRect, and the displays keep Qt::LeftToRight. Each .ts file needs its answer filled in. Tests should check two things. First, that isRightToLeft matches QLocale's textDirection for each language. Second, that every control sits at its table place, mirrored when the window is right to left.